Tag position records keep a tag's position, length and number, but not the kind of tag that the scan gave it. Once a line is saved, that classification is lost. Tag records should keep the kind across save and load so concordance display can show it. Documents saved before this must still load and display sensibly.

A tag position record now saves to a 16-byte slot per tag. The test fixes the slot's layout: foreground at byte 4 (little-endian), background at 8, tag number at 12. The record has no field for the scan's tag kind, so the display cannot tell a kept numbered tag from hidden mark-up or a tag kept inside the window. I want a kind field on the record, saved after the tag number in bytes 14 and 15, little-endian. The stream size stays at 4 + 64 + 16 for one tag. I think putting it in bytes the slot already has is better than growing the record.

This test needs a kind set on the record, here 0x0807, so that byte 14 reads 0x07 and byte 15 reads 0x08. The text processor has to fill in the kind when it keeps tags. Its test should check that a dropped tag gets the hidden kind and that tag 1 gets hidden + 1. Older documents will read kind 0 there, so the concordance display should work out a fallback from the length and number. A stored kind that doesn't fit should also fall back to the derived one, which is what the display cases cover. I should still look at the load path to see how it treats the trailing bytes of older files.